When a background load of a file is cancelled (for example with Esc), the editor still holds the previous text, but the view shows only its first line. It should look exactly as it did before the load began, with the same caret, selection and scroll position, so that cancelling costs the user nothing.

Today the EditorTextLoad destructor only releases loader_ when the load is dropped. The document the pane shows is intact. Dropping the text that was built apart still leaves the view's layout stale, and it paints only the first line. I want a pane method that re-lays out its own document and call it from the destructor after Release, only on the path where a loader existed. To force Scintilla to rebuild its view, I reattach the same document with SCI_SETDOCPOINTER. Setting the pointer drops the view's reference, so I take an extra reference with SCI_ADDREFDOCUMENT first and release it afterwards. Otherwise the document could be freed in the middle of the swap.

Reattaching resets the caret, selection and scroll, so I first record the anchor, current position, first visible line and x offset, then restore them. I also set the scroll width back to 1 so the horizontal bar tracks the widest line again, as it does when the pane is made. The test loads a small file, moves the caret to line 4, and grabs an image. It then cancels a big load with Esc and checks that the caret line is still 4 and that the grabbed image is unchanged.